Ondulaxis HQ's Oversample factor changes its latency. Because of that, a factor picked while the plug-in is running does nothing until the host restarts it. Users hear no change when they move the control, and hosts have to re-align the track. The factor should take effect at once, with one fixed latency for every setting. The effect also has a Render factor for offline bounces, and it only works if the CLAP build tells the effect when the host is rendering offline. Saved HQ sessions from before that parameter existed hold fewer values, and they must still load.

Today the wrapper treats one parameter, named by `kind.restartIndex`, as special. The constructor records the normalised value the effect starts with in `runningRestartValue`. While the plug-in is active, `setValue` keeps a change to that parameter away from the effect. It calls `host->request_restart` once, guarded by `restartRequested`, and `activate` then pushes the pending value before `effSetSampleRate` and `effMainsChanged`. All of this exists because the latency reported while active must not move, and the HQ effect's delay depended on the factor. The render mode is stored in a plain `int32_t`, and a comment says both modes render the same bits. `answerEffect` never passes it to `embeddedEffectHost::answer`.

The effect is now meant to run at one latency, `OndulaxisHQ::latency()`, whatever the factor. That removes the reason for the restart machinery. I'm taking out `restartIndex` from `ClapPluginKind`, along with `runningRestartValue` and `restartRequested`. `setValue` then sends every value straight to `record->setParameter`, normalised as before. `activate` keeps reading `initialDelay` after resuming and still compares it with `reportedLatency`. For HQ that value should no longer vary with the factor. I could keep the deferral and simply never trigger it, but that would leave dead code and an unneeded host restart path. The kind descriptors that set `restartIndex` also have to lose it.

For the Render factor, the effect asks the host for its process level, and the wrapper answers that question. I'm extending `embeddedEffectHost::answer` with a flag that is true when `renderMode` is `CLAP_RENDER_OFFLINE`. That helper and any other callers need updating to match. `answerEffect` can run with `self` null for `audioMasterVersion`, and in that case the flag has to be false. `set` runs on the main thread, while the effect asks from its process blocks on the audio thread. So `renderMode` becomes a `std::atomic<int32_t>`, with a store in `set` and a load in `answerEffect`. The comment in `set` should now say what the mode is for.

HQ gains an eleventh parameter, so states saved earlier hold ten values. `loadState` currently fills an uninitialised `loaded` array. I'm seeding it from the current `values` for every id below `count` before calling `clapState::load`. That way anything a shorter state lacks keeps its present value rather than garbage. This only helps if `clapState::load` actually accepts a count below the table's and leaves the tail untouched. I still need to look at it, and probably relax its length check in the same way. The refusal cases for malformed states should keep failing.

The effect side has to change too. The filters alone delay by `chainLatency(stages)`, and each factor presumably pads up to the common latency. A factor change must also stop raising the io-changed request. Those live in the effect's own sources and tests.

Tests should pin down several things. For each factor step, the latency after activation should equal `OndulaxisHQ::latency()`, with no latency changes reported. The render-through-module comparison should set the factor like any other value, without the deactivate/activate dance. The parameter count for HQ becomes 11. A state cut to ten values with its count byte set to 10 should load, restore its own values such as gain and factor, and leave a Render value set beforehand unchanged. Effect-level tests should check that switching factors while rendering keeps `initialDelay` fixed and sends no io-changed request.